When an SFTP place uses a private key protected by a passphrase, the window should ask for that passphrase in a dialog with a masked field, let the user type it and press Return, and then open the remote folder. This should work the same way whether the place is opened from the command line or from a pane. Today, locked keys do not get this prompt, so such hosts cannot be reached from the window.

The existing SFTP window tests cover unlocked keys, copying between remote and local panes, and places given on the command line. None of them covers a key that needs a passphrase. The authentication path probably asks for a secret through the SSH library's callback. When that fires it needs a GUI prompt from the window: a modal dialog whose line edit is named "SshSecret" and uses password echo, so a test can find it and the text stays hidden. Once the passphrase is entered, the connection should continue and the pane should finish reading. I still need to check where the current code handles the passphrase request and how it hands the answer back to the session.

The test makes a client key locked with "open sesame", authorizes it on the server, and adds a client config host alias "locked" that points at the key. A ModalAnswerer types the phrase and presses Return. The test then checks that the prompt appeared exactly once, that the pane lists locked.txt, and that the message log is empty. The once-only check matters: it catches a prompt that repeats per auth method or per retry. The empty log catches spurious error messages on success.